The test helper `testing::named` has a generic name that does not say it finds a widget by its widget name. Callers should read clearly as widget lookups. Test helpers should use the clearer name `testing::widgetNamed`, and every existing lookup should behave exactly as it does now.

Today tests, harness helpers and the benchmark programs call `testing::named`. They use a templated form such as `named<TabListView>(window.sidebarView(), "TabListView")` and a plain form that returns a `Gtk::Widget&`. Both probably search under a root widget for a descendant with that widget name. In this test, the call finds the second window's tab list, so a tab row can be dropped there with `dropPayload`. The bare word "named" does not say what is being named. One file even pulls it in with a using-declaration, so call sites read as just `named(bar, ...)`.

I'm renaming the helper to `widgetNamed` everywhere, with no forwarding alias. Keeping an alias would leave two names for one lookup. That means every call site changes: the sidebar harness accessors, `titleOf`, the using-declaration, the browser command tests and the scroll and download benchmarks. The longer name pushes some lines past the column limit, so they need reflowing. Behaviour doesn't change, so the existing tests are the check. They must still build and pass unchanged, including this one, where dragging a row onto the other window's list moves the tab.